The annual ISR adjustment report mishandles several cases. Employees who left in December are not given the annual calculation, even though LISR art. 97 only excludes those who left before 1 December. Employees with more than 400,000 of income are calculated anyway, when the employer should not calculate them. A person rehired under a new code the following year is not linked to the year's code correctly. A "Per Fin" that was refused can still be added as a range. Deductions in the tax-withheld number range that are not ISR by SAT key go unreported. The report should follow the law and flag catalogue problems.

The tests pin down current behaviour in a few places. An employee who left on 30 December is treated as not calculated. Anyone above 400,000 of taxed income only gets a shade (41) on column 8, and the annual tax, difference and difference-sheet entries are still produced for them. The legend reads "Emps con ingresos mayores a 400,000", as if it were only a note about high incomes. In the window, a refused "Per Fin" raises the "Periodo Incorrecto" box, but I have to check whether cmdUpdatePer stays clickable afterwards and adds the bad text to lstPers. The 404 and 507 tests cover the same refusal, so the window probably needs the same treatment in all three.

The cause is that the report's rules drift from LISR art. 97. The cutoff for "no calculation because of leave" should be a leave before 1 December. A leave on 1, 30 or 31 December keeps the calculation. The 400,000 threshold should suppress the calculation itself, not just colour the cell. For those rows I want column 18 at 0, column 12 still showing what was withheld, column 14 at 0, and a comment on column 8 that explains "mayores a 400,000". They also stay off the difference sheet. The legend lines should say why no calculation was made: "No se realizó cálculo por Baja anterior al 1 Dic" and "No se realizó cálculo por ingresos mayores a 400,000". Shading alone would leave a difference that the employer must not settle, so the fix has to change the amounts and not only the presentation.

I also need to move the test fixture. 011 now leaves on 30 November so it stays "not calculated". 016 (1 December) and 017 (30 December) both come in as calculated with shade4 0. A December leaver's days run to the leave, and 017 still shows the formula "=365-0", which I assert explicitly. With two more rows, the total row moves from 5+7+5 to 5+7+7. For rows at or below 400,000, the comment on column 8 must be empty, so the new comment can't leak onto ordinary rows.

Linking across a rehire is the next edge. 040 worked all of 2024 and left in March 2025, and the same person (campoextra3 "P1") returns as 041 in October 2025. For exercise 2024 the kept code must be 040, because 041 did not exist yet. The status should be "A", since on 31 December 2024 the leave had not happened. The tax is computed on 040's own 120,000, and 041's 2025 movement must not be mixed in. 041 should appear once, as an identity row below 040 with no amounts, and the total comes right after. The linking probably picks the latest code today, so the choice has to depend on who existed in the exercise.

For the catalogue, deductions numbered in the tax-withheld range are summed by number. In the test, IMSS 46 plus ISR 45 gives 9500 in column 10. I keep that summing and add a closing log window titled "Revisar Catálogo de Conceptos". It names D046 and D047 with their SAT keys, for example "D046 I.M.S.S. (SAT D-001)". It must not name 44, 45, the ISR refund as other payment 001 (48), a deduction without a key (49), 50, or 52, which is probably outside the range. Keying the check on tipoClaveSat D with a non-ISR key, rather than only on the number, avoids false alarms on refunds and on unkeyed concepts.

The tests should assert all of this. For the refused period, there is exactly one box, the button is disabled, and clicking it leaves the list at 001_024. After "20" is typed, no second box appears, the button is enabled, and the list shows 001_020.